When a print job is checked against the printer's installed options, a job that asks for something the hardware lacks (for example duplex with no duplex unit installed) is sometimes accepted. This happens when the job's own selections also conflict with each other, as Com10 envelope paper and duplex do. The installed-option conflict is then never reported. A job should be refused whenever one of its selections conflicts with the installed options, whatever else is in the job. Conflicts among the job's own selections should still not refuse it.

Today FindConflict walks the document selections first and returns the first document-level conflict it finds, tagged CONFLICT_DOCUMENT. Only after that does it walk the installable selections, starting at index cDoc, and tag a hit CONFLICT_INSTALLABLE. CheckInstalledOptions calls CheckConstraints and masks the result with CONFLICT_INSTALLABLE. So when duplex conflicts with both the Com10 paper selection and a missing duplexer, the document conflict wins and the mask comes back zero. The job passes when it should not.

I could reorder FindConflict so installable conflicts come first. But other callers of CheckConstraints probably rely on the current order, so I'd rather not change what it reports. Instead I'll pull the installable loop out into its own FindInstalledConflict, which FindConflict calls as its final step so its behaviour stays the same. I'll also expose a CheckInstalledConstraints entry point that checks only against the installed options. Like CheckConstraints, it returns 0 when pInstallable is null. It also returns 0 for OPTION_NONE, though the caller already skips that case. CheckInstalledOptions then refuses on any nonzero result, with no masking needed, and the header gets a declaration and a comment saying a document conflict does not hide an installed one.

The test for duplex needing the installed unit should cover Letter and Com10 paper, each with the duplexer installed and not installed. Com10 with no duplexer must fail with IDS_REASON_OPTION_CONFLICT. Com10 with the duplexer installed must still pass, which confirms that a conflict inside the job alone does not refuse it. The failure message should name the case so a miss is easy to read.